In the register windows, a failure raised while handling a user action is not always reported. Only some handlers catch errors: the exit and cancel buttons, typing into the letters box and the grid's popup actions are wired without any error handling, so a failing database call there escapes into the Qt event loop instead of reaching the user. Where errors are caught, a failure inside an action that another action called may be reported twice. Every user action should report its failure exactly once, in one consistent way, and the window should stay usable afterwards.

Today RegisterWindow mixes three styles. Some signals already go through connectCommand, such as the sorszam and vevonev radio buttons. Others use a bare connect: the grid's currentRowChanged and pressed, the betuk textEdited, the exit and cancel buttons, and each QAction from addStandardPopup. A third group wraps the work in platform::showErrors: showCurrent's prefetch, moveToRow, showEvent, betukEnter, applyWordFilter and the typed-key path in eventFilter. With a bare connect, an exception from Kilepes, Megse or search_.setBetuk leaves the slot unhandled. That is the gap I want to close.

The nesting also matters. moveToRow is reached from the currentRowChanged handler and from pressed. If I only wrap those signals and leave platform::showErrors inside moveToRow, an error is caught in two layers. My reading is that the command layer in core/ui/Commands.h is meant to own reporting, so that a failure is shown once whether the code runs on its own or inside a command. I still need to confirm that in the helper itself. So instead of adding a try/catch to each slot, I route every user-triggered connection through connectCommand. I also replace each inner platform::showErrors with runCommand, which probably reports and then returns so that the code after it still runs.

That last point decides the cases where work follows the wrapped call. moveToRow must still schedule showCurrent with QTimer::singleShot after a refused post, so the grid shows the dataset's real row again. betukEnter must still call syncBetuk after a failed search, so the letters show what was searched for. applyWordFilter must still give the grid focus. In showEvent, the steps run when the dialog is shown, which is not a command. The grid should take focus even if the rows cannot be read. The typed-character branch in eventFilter must still call syncBetuk and return true, because the filter consumes that key. I add short comments at these sites so that nobody later folds them into a plain command and loses the follow-up work.

The prefetch in showCurrent runs from the timer, not from a signal. It only reads ahead of the cursor, so it gets runCommand with a note that a failure there is shown once. The popup actions in addStandardPopup connect `it.f` directly, so I should check that connectCommand accepts a std::function target as well as member pointers and lambdas. I also need to check that the pressed and currentRowChanged signal signatures forward their arguments through it.

The same migration happens elsewhere, and it is the reason for the new header. The scheduler window, Tfhang and the NAV client window drop the nested showErrors blocks in their grid row handlers, Tfhang and the NAV client window also drop their local cmd lambdas, and they include Commands.h instead of ShowErrors.h. This file probably needs the same include change. Any leftover platform::showErrors call in it should go, so that reporting has a single path.

A test should check four things. A throwing setBetuk triggered through textEdited shows exactly one message and does not escape the event loop. A refused moveTo reached through a grid click reports once, and the grid returns to the dataset's row after the timer fires. A failing search on Enter still leaves the letters synced and the grid focused. A failing activation in showEvent still leaves the window open with focus on the grid.